On the activity tab, Edit Activity and Notes both do the same work before opening their dialog. They check that the activity list is open and has a row. They open the activity table on the selected row's UniqueID. They show a database error in a message box and stop. That block is written out twice, so a fix to one action can easily miss the other. I want both actions to keep behaving exactly as they do now, with that step living in a single place.

Today EditActivity and NotesClick each start with the same code. Each returns quietly if QueryActivity is inactive or empty. Each creates a TTable and calls openOnRow with the list's UniqueID field read as an integer, inside a try that catches EDatabaseError and shows e.Message() with mtError. openOnRow already reports kInvalidUniqueID itself when the row cannot be positioned. So the only real difference between the two handlers is which form comes after this block.

I'll put one helper in the anonymous namespace next to openOnRow. It takes the target table and the list dataset and returns whether the table is now on the list's current activity. I'm taking the list as a TDataSet& instead of reading QueryActivity directly. That keeps the helper a free function, like openOnRow, and it will work for any list that has a UniqueID column. An empty or inactive list still returns false with no message, the same as the early return today. The EDatabaseError catch stays inside the helper, so both callers keep the same error reporting. Each caller shrinks to declaring DBactivity and returning early when the helper returns false.

The edge cases to keep are these. An empty list stays silent. A missing row shows only the openOnRow message. A failure reading FieldByName shows the exception text and nothing more. A test should drive both actions against an empty list, a list whose current UniqueID no longer exists in ACTIVITY, and a valid row. It should check that the edit and notes forms open only in the valid case and that exactly one error message appears in the missing-row case.